Sites read from the preferences file are trusted too much. A missing or garbled latitude, longitude or height silently turns into 0, which puts the site in the wrong place. Names may be of any length or hold control characters. Refused entries vanish without a word. The zone check uses only what this system happens to list. Loading should leave bad entries out, say why on standard error, and explain zone refusals with an example.

Right now LoadSites loops up to the count that beginReadArray reports. It reads each number with toDouble(), so a missing or non-numeric value becomes 0 and may still pass SiteProblem. When an entry fails, it is dropped silently. SiteProblem checks only that the name isn't blank, that the numbers are in range, and that QTimeZone::isTimeZoneIdAvailable accepts the zone. I'll walk the entries through StoredListEntries, so the file's claimed size isn't trusted blindly. Each number goes through StoredNumber, and only when the key is present; a missing key is noted and the site is skipped rather than guessing 0. Every skip gets a NotePreference line naming Sites/n.

SiteProblem also grows. It refuses any Other_Control character. It caps the name at kSiteNameMaxChars code points, counted with toUcs4 so surrogate pairs count once. The zone test moves to KnownZone, which takes UTC offsets as well, and the message gives kExampleZone and says abbreviations like JST don't work. The header comments need updating to match. Tests should check that JST, PST, AEST, Mars/Olympus and empty are refused with the example in the message, and that an entry with a missing number is left out.